Reading an XML project can go wrong when its declaration names the encoding in an unusual way. A name such as "UTF&#45;7" is one the shape check before parsing cannot read, but the parser reads it as "UTF-7" once it has replaced the reference. The check and the parser then read different documents, so a crowded tag or hidden markup gets past the check. I want the encoding decided once and both readers to see the same characters. A declaration whose encoding cannot be recognised should be refused in the program's words, quoting the name. Large documents should not cost a second full copy while parsing.

Today `XmlText::Of` returns either the raw bytes or a decoded `QString`, held in a variant. It keeps the bytes when they read as UTF-8, and also when the declaration names an encoding no decoder knows, expecting the parser to refuse that in its own words. `AddTo` then hands that form to the reader. The flaw is in that second case. The scan reads the bytes as UTF-8, but the parser reads the declaration itself and can still arrive at a real encoding, for example "UTF&#45;7" once the reference is expanded. From then on the scan's view and the parser's view are different texts. Anything the scan was meant to catch, such as an element with too many attributes, can hide in the bytes of UTF-16, UTF-7 or GBK, where a character may end in "]".

So I want to stop giving the parser bytes at all. `Of` always decodes and returns a `Result<XmlText>`. It tries the byte-order mark first, then what the first "<" shows for UTF-16 or UTF-32, then the declared name, and falls back to UTF-8 when no name is given. A name that is not plain is refused with the quoted message "文件声明的编码“UTF&#45;7”无法识别". A plain name starts with a letter, followed by letters, digits, ".", "_" and "-", and must belong to an encoding the reader knows. Patching the scan to expand references in the declaration would be the other route, but it leaves two deciders that must agree forever. Deciding once removes the second decider. The variant goes away, and the accessor becomes `Text()` returning a `QStringView`.

`AddTo` becomes `Parse`, which drives the reader and passes each token to a callback until the callback returns false, the document ends or the reader fails. It feeds the text in pieces so the parser does not hold another whole copy. It also does no namespace processing, because the format has no namespaces and the cost of looking up a prefix grows with the declarations open above it. `ParseXmlDocument` has to pass the failure through and call `Parse` with `TreeBuilder::Take`. In the scan, `Units` loses its byte path. Its character count should match what the parser produces: a CR LF counts as one character, a surrogate pair counts as one, and references count as one outside CDATA. The line counting probably needs checking against the parser's rule that a line ends at LF, CR LF or a lone CR.

Tests should cover several cases:
- a "UTF&#45;7" declaration is refused with the quoted name;
- an unknown plain name is refused in the same way;
- a UTF-16 file without a mark, and a GBK file whose characters end in "]", are scanned and parsed alike, and a crowded tag in them is refused;
- a document with no declaration reads as UTF-8;
- a large document parses in pieces to the same tree.